The simulated Windows machine that the tests run the program against is too simple to reproduce several real-world situations. Paths resolve literally: ".", "..", trailing dots or spaces, device names, "\\?\" prefixes and 8.3 short names are not handled the way the system handles them. Listings cannot show names the code page cannot hold, and double-byte code pages are not supported. Failed calls set no last error. Named mutexes, threads and folder handles cannot be simulated. Special folders are missing, and the open-file dialog cannot create the chosen file. The simulation needs all of these so the program's handling of each case can be tested.

Today the machine header describes a disk of Node objects, each with a single name. A folder finds its children through a lower-cased byName map. findNode splits a path at every backslash byte and walks the parts one by one. It treats "." and ".." as ordinary names, so a path like "C:\foo\.\bar" matches nothing, and a byte that belongs to a double-byte character can be mistaken for a separator. Nothing records a last error, so the program under test cannot tell why a call failed. The machine also has no notion of kernel handles, so the program's single-instance mutex and thread logic cannot be exercised.

For names, I want each Node to carry three more things: the real name that paths match, an optional listedName for when the code page cannot show the real one, and an optional shortName alias. The alias gets its own byShortName map, and childNamed falls back to it. A serial taken from a machine counter when a node is adopted goes into the creation time of its find data. That lets a test tell apart two entries that list under the same substituted name. I prefer this to folding the alias into byName, because removeNode has to drop the alias separately and a listing must not show it as a second entry.

findNode should resolve paths as the system does. It takes a "\\?\" path literally. Otherwise it drops ".", lets ".." pop a part without climbing above the drive, and strips trailing dots and spaces. A name that is empty after stripping, or that is a device such as con, nul, com1 or lpt1, makes the path name nothing. splitPath has to respect lead bytes. isLeadByte is only true for code page 932, with the ranges 0x81–0x9F and 0xE0–0xFC, so the 1252 default behaves as before. There is an edge case in that loop: a lead byte at the very end of the string has no trail byte to pair with, so it falls through to ordinary handling.

For errors I add lastError to the machine. failWith sets it and returns FALSE for calls that fail by themselves. callFails now sets access denied whenever a configured fault fires. That means restructuring its early returns into one result, so every failing path sets the error. A notFound helper picks file-not-found when the parent folder exists and path-not-found otherwise, matching what the system does.

Handles get a small Handle record: a mutex name, a thread's return time on the virtual clock, or a folder path. They live in a map keyed by a counter, with newHandle and objectOf to create and look them up. mutexesElsewhere holds names owned by other programs. closeOpenHandles models process exit releasing the program's mutexes. inThread and threadReturnsAtMs let a started thread's sends push its return time forward. Beyond that, the machine gets codePage, specialFolders keyed by CSIDL, and a whenAsked callback that MessageBoxA fires once. The callback lets a test change the disk while the user is looking at a box. dialogAnswers becomes a pair, so chooseInDialog can ask for the chosen file to be created when it is missing. That in turn needs <functional> for the callback.

Tests should pin down several behaviours. A file must resolve through its short alias, and removing it must drop the alias too. "x\..\y", trailing dots and "\\?\" paths must resolve as described, and device names must resolve to nothing. A 932 path whose trail byte is 0x5C must not split there. Each kind of failure should leave the expected last error. A mutex must be released when its handle closes at exit.